The edge-choice rule is passed around as a bare int everywhere, including the Bigraph edge chooser, run options and command-line settings. Any number is accepted, and unknown ones silently behave like "first dotted edge". This hides mistakes and leaves the meaning of 2 or 5 to comments. The rule should be a named, checked choice throughout, so that an unknown rule cannot slip through as the first edge.

Today Bigraph::chooseDottedEdge takes an int variant. Its comment says 0..5 pick the documented finders and any other number acts as 0. RunOptions::rule and RunSettings/RunReport::rule are plain ints. The command-line header keeps a kRuleNames table with ruleNumber and ruleIsRandom beside it, and kDefaultRule is 2, meaning "last". A value like 77 quietly becomes the first dotted edge, and a test pins that behaviour down. I want a dedicated enumeration type for the rule, included by the Bigraph header, so chooseDottedEdge, RunOptions and the settings all carry it. The default becomes EdgeRule::Last and RunOptions defaults to EdgeRule::First. The silent fallback then stops being part of the contract.

The name table and ruleNumber/ruleIsRandom probably move into the new header, so their old tests in the classification file go, and the "rule outside the known ones" test goes with them. Call sites that loop over rule numbers convert with EdgeRule(n). Where one fixed rule is meant, some use the named values and others use EdgeRule(k). In this record test file that means chooseDottedEdge(EdgeRule(k)) in the empty, zero-vertex and deleted-gram cases. The loop over variants 0..5 still has to return kNone for every rule on an empty record.